The window and the game logic are tangled. The window keeps reading the game's public fields: the falling tile, the board, the timer flags and the label texts. A label changes in two steps: the game writes a text field, then the window is told to go and fetch it. Any caller can change those fields, and the game cannot be driven or checked without a real window poking at its insides.

The game should push what the window needs, including the actual text of each label. Its state should be readable by observers but not writable. Behaviour on screen must not change.

Today these behaviour tests reach straight into the game object. They wait on `game().Falling`, index `game().ImgLetter` by `game().CurrentTile`, and check `TmrMasterEnabled` and `TileCount`. The label test shows the pull model most plainly. It assigns `game.LblScore`, `game.lblLast`, `game.LblName[9]` and `game.LblHs[9]`, then calls `labelChanged(Label::..., place)` so the window reads the field back. That only works because every one of those fields is public and mutable. The window's constructor does the same thing after `Form_Load`: it loops over every place and calls `labelChanged` for names and high scores, then for the score and the last word.

I want the game to own its state and hand it out read-only. I also want every notification to carry its data. Once `labelChanged` receives the text itself, the window no longer needs to know where the game keeps its strings. The constructor's refresh loop can then go, probably because the game announces its labels itself while loading. `tileChanged` moves the same way and passes the tile rather than an index.

The timers follow the same idea. The window tracks its own on/off flags and its own closed flag instead of asking the game each time. Key handling collapses to one translated key passed to `Form_KeyDown`, instead of the separate key-down and key-press paths with a shift mask.

I could add a getter for each field, but there are many fields and several test files read them. A single accessor that returns a const reference to one state aggregate is simpler and keeps reads cheap. In this file that means every `game().X` read becomes `game().state().X`. `closed()` and `LandLetter` stay as calls on the game itself, since the lost-game test and the closing test still use them directly.

The label test gets simpler and stricter at once. It no longer writes into the game at all; it pushes " 42", "cat", "Ann" and "17" through `labelChanged` and reads the `QLabel` texts back. I also want it to cover a place with no label behind it: the call with place 10 must be ignored rather than indexing past the array or crashing. The window's handler has to bounds-check the place for names and high scores.

Other test files follow the same pattern. The letter-file fault fixture reads `state().Falling`, `state().Board` and `state().CurrentTile`. The word-search tests move to a rig with its own board-cells helper and `state()` reads, and they gain a table of runs through the landed tile. Those need checking against the new interfaces. So does the window constructor, which now passes itself several times plus the store into the game.

In this file the tests should keep pinning these behaviours:
- The master timer is paused on deactivation and resumed on activation, both in the game's flag and in the real `QTimer`.
- The lost game freezes play under the "You Lose" box, then resets `TileCount` to 0 and the score label to "0".
- The next tile arrives afterwards.
- Closing the window stops the game for good.

Apart from the label test, only the way the state is read changes; what the tests expect must otherwise stay exactly the same.